On the Ethernet rule information form, the right-hand column (the rule count box and the Refresh, Edit, Add, Delete, Check All, Clear Checks and Close buttons) and the page control below it run too close to the form's right edge. They should sit 8 pixels in from that edge, like the other rule forms, with the list view and page control narrowed to match. The column's layout and spacing should otherwise stay as it is. The column should also be built the same way as on the IPv6, IP, packet-content and user-defined rule forms, so these forms stop drifting apart.

Right now the constructor places StaticText1 and seven buttons with literal coordinates. Everything sits at x 596 with width 88. The count box is at top 8 with height 17. The buttons start at top 32 and step 30 down to Close at 212. ListView1 is 576 wide from x 8, which leaves a 12-pixel gap before the column. PageControl1 is 676 wide, so its right edge lines up with the buttons at 684. The form's kWidth is 692, so on paper that is 8 pixels of margin. Since the column is meant to sit 8 pixels in from the right edge, the usable width is probably less than kWidth and the column ends up too close or clipped. I want the left edge at 588, which means shifting everything 8 pixels left.

The IPv6, IP, packet-content and user-defined forms are getting a shared PlaceRuleColumn helper that builds the same eight controls from a small design record: left, width, step, and the names of the two check buttons. I'll use that here too and not just edit eight literals. Keeping copies by hand is exactly how these forms drift apart. The design record has to carry the check button names because this form calls them AddCheckButton and CleanCheButton, not CheckButton and UncheckButton. Other code probably looks those names up, so they must not change. The step stays 30, so the button tops stay at 32 through 212. The count box keeps its 17-pixel height, its centred alignment, its sunken border and the caption "0". I'll add a kButtonLeft constant of 588 with a comment so the margin is explicit. ListView1 shrinks to 568 to keep the 12-pixel gap, and PageControl1 shrinks to 668 so it still lines up with the column at 676.

The helper writes each control through the pointer fields it is given, so GetButton and the rest are set before the OnClick lambdas below are wired. The order of the field pointers must match the helper's row order, with the count box first, then the buttons from Refresh through Close. If two entries are swapped, a handler gets attached to the wrong button without any error.

A test should check, for every control in the column, its left edge of 588, its width of 88, its top and height, its name and its caption. It should also check the 8-pixel right margin, the widths of ListView1 and PageControl1, and that each handler is attached to the button with the matching caption.